A node id that belongs to a known plain peer can today be pinned by a stream from any computer, since any computer can name any node id in its certificate. Once pinned, the real plain peer is locked out for good: nothing it sends in plain counts any more, and nothing for it goes out in plain. The plain peer's node id should be taken only by a stream from where that peer is actually known. Also, knowing that a peer is plain should belong to the node rather than to an address that expires after a few minutes. A node that has completed a stream should never be reached in plain.

Today `checkPin` takes only the node id and key. The first stream that names an unknown id is inserted into `m_pins`, saved, and accepted. It never asks whether that id already lives in our database as a plain peer at some other address. Once that pin exists, the header comment's rule applies: plain messages, handshakes and announcements under that id change nothing, and what we send waits for a stream. A stream from a third computer can therefore silence a plain peer permanently. The cause is that the pin decision has no idea where the stream comes from.

So the pin check needs the address. I'll add a `PinCheckAt` variant to PeerStreams that passes the peer's `QHostAddress`, and route it through `makeStreams` into `checkPin`. A new `plainPeerKeeps` decides refusal. An id known as a plain peer's is pinned only by a stream from the address where that peer is known, and only if no plain message under the id came from another address within `kPlainPeerAnswersMs`. To know that, I'll track per node where plain messages came from, keeping the latest address and the other one before it in a small `HeardInPlain` record. That lets a moved peer's announcement bring its new address first, after which its stream from there is taken. The alternative of simply refusing any stream for a known plain id would stop real plain peers from ever upgrading, so I don't want it.

The plain knowledge itself has to change. `m_plainUntil` marks addresses as plain for `kPlainKeptMs`, then dials again. That conflates nodes sharing or swapping addresses, and it is lost every five minutes. I'll mark nodes instead, keeping `m_plainNodes` and the reverse `m_plainAt`. A mark stays until the node completes a stream, or until another node answers where it was learnt. That is why `otherNodeAt` becomes `nodeSeenAt`, fed by plain TCP messages, by streams, and by a new `nodeAnswered` signal from PeerStreams on dial. For that, `dialFailed` needs the address too. Routing gains a clear rule: a node that completed a stream, pinned or capable this run, waits for a dial and is dropped if none comes, and never goes plain. Only a node marked plain, or an address with no known node, goes plain.

To map an address to a node, `nodeAt` will consult the database and cache the result in `m_nodeAt` and `m_addressOf`, with an empty string meaning "none stored". That makes it non-const. `renewIdentity` has to clear that cache, since the old node id's row is gone. The PeerStreams comment about remembering capable addresses should shrink to node ids only, with its "completed a stream this run" query probably reworked; that needs a look.

There are edge cases to handle. A stream may complete for a node that never becomes a peer, so it gets no row. Such unsaved pins could otherwise grow without bound, so I'll cap them at `kMaxUnsavedPins` and give each pin a sequence number. `makeRoomForPin` then forgets the oldest unsaved pin that has no stream up, and refuses if every one has a stream. Logging of these refusals should stay rate-limited alongside `refuse`.

Tests should pin down several cases. A stream naming a plain peer's id from elsewhere is refused, and the plain peer still sends and receives in plain. The same stream from the stored address is pinned, unless a recent plain message under the id came from another address. An old such message does not block it. A port that answers no TLS marks the node plain, and a later stream clears the mark. A counter of database statements should show that the address lookup is cached and not re-queried on every send.